The point-style gallery test checks how arrow and Gantt series register and copy, but not how each one looks as a gallery preview. A broken sample for either series would go unnoticed. The test should fix the intended preview for the disabled state: three gray arrows of size 12, and a Gantt sample with a thin pointer and no per-point colouring.

Today RegisterAndCopyAsTheirOwnKinds builds a TArrowSeries and a TGanttSeries. It only checks the gallery entries, the arrow sub-gallery names and Gantt's Assign. PrepareForGallery is never called on either series, so their preview setup goes untested. The shape series test is getting a similar check of its gallery samples, and these two series should have one too. The preview code probably needs a parent chart for sample values and colours. So I attach both series to a FakeDrawingChart and call PrepareForGallery(false) on each.

For the arrow I pin PointCount to 3, ArrowWidth and ArrowHeight to 12, and SeriesColor to clGray. For Gantt I pin the pointer's VertSize to 3 and ColorEachPoint to false. The Gantt series is then used as the source for other.Assign, which the test already checks. So I set its parent back to nullptr first, so the chart link does not leak into that copy. I test only the disabled case here because that is the state whose values I intend to pin.